In the interactive terminal, keys typed the instant the prompt appears are sometimes echoed twice. The terminal's own echo shows them along with the line editor, and Ctrl-C can reach the terminal's interrupt character instead of discarding the line. Input typed right away should show once and behave like any other edited line.

At present read_line just calls el_gets in a loop. The editing mode for the terminal, with no echo and no interrupt character, apparently only takes hold once libedit gets going inside el_gets. That leaves a window around the prompt where the tty is still in its cooked settings. Keys typed into that window get echoed by the terminal and then again by the editor, and a Ctrl-C there meets the terminal's intr rather than our discard binding. The fix is to put the terminal into editing mode with el_set(el, EL_PREP_TERM, 1) on every pass of the loop, before el_gets shows the prompt. Doing it once in start() would not be enough, because the loop probably leaves editing mode between lines. That needs a look, and so does making sure nothing else resets the mode before el_gets.

The test should check exact output rather than a substring. Typing "pc main\r" right after start has to give exactly "pc main\r\n>> ", and a later "step\r" has to give exactly "step\r\n>> ", so a doubled echo shows up as a failure. Separately, I'm switching the EL_ADDFN registration to el_wset. The narrow form copies the names and never frees the copies.